In the results list, a residue row can stay checked while some of its entries below it are unchecked. A screen reader still announces that row as plainly checked, so a blind user thinks everything under it will be cleaned when only part of it will. The row's accessible state should instead say the check is mixed: the row itself keeps its own check, but it no longer reads as fully checked. The toggle action on rows and entries should also be offered under the name "toggle" everywhere. The tests of the accessible results need to say this.

Right now the accessible line for a residue row reports `checked` straight from the row's own `ResultsModel::CheckedRole`. In `toggle_checks_a_row_and_an_entry`, I check Claude, expand it, uncheck its Settings entry, and the test then asserts that `screen.line(1)->state().checked` is still true. So the accessible state says "checked" for a row where only some of the contents will go. For anyone using a screen reader, that is the wrong answer. The model is fine as it is, because the row really does keep its own check. The problem is only in how the line describes itself.

I want to keep the model untouched and change only the accessible view of it. The test should first confirm that `claude.data(ResultsModel::CheckedRole)` is still true, which proves the row's check was never lost. Then it should say the line is not `checked` and is `checkStateMixed`. I could also have changed the model so that unchecking an entry clears the row, but that throws away what the user chose for the row. It would also break the "entries start with the row's check" behaviour that the same test relies on. A mixed state is exactly what accessibility state has for a check box that is partly set.

The toggle action also moves from `QAccessibleActionInterface::toggleAction()` to a literal "toggle". This affects the `action_names` lists for a row and for the Projects entry, the `keyBindingsForAction` lookup that maps it to Space, and every `do_action` call that toggles. The order of the actions stays the same: toggle, Expand or nothing, Open Folder, Copy Path, then the set-focus action. I need the implementation to offer and accept that exact name, and the cleaning-worker test now looks for "toggle" as well. That test also changes in other ways. It reads child 1 of the list, because child 0 is a hidden header. And during a held cleaning, the list stays enabled and still offers Expand while toggle is withheld. So the accessible row has to build its actions from the cleaning state, not from whether the view is enabled.

There are edge cases to think about. If every entry is unchecked but the row is still checked, the line should probably still read as mixed, not as unchecked, since the row's own files still go. If all entries are checked again, the line should go back to a plain `checked` with no mixed flag. A row that has never been expanded has no entry rows, so it must simply follow its own role. An entry line such as Settings has no children and should never report mixed.

The test should pin down four things. Toggling a row flips only that row. The entry inherits the row's check. Unchecking the entry leaves the model's row check true while the line reads unchecked-but-mixed. And the toggle action is listed and bound to Space under "toggle". It would be worth adding the case where the entry is checked again and the mixed state goes away, to show that the state is derived each time rather than stuck once set.